When the scope is stopped, or a trace is reviewed, the only view is the full picture: ten divisions of the time base and each channel's fixed scale and offset. Nobody can look more closely at a short stretch or a small swing without changing the channel settings, and that loses the overview. Stopped traces should allow zooming with the mouse wheel: plain wheel for the time axis, Ctrl+wheel for the cursor channel's amplitude. Dragging should pan and Home should return to the full view. Cursor read-outs and axis labels must stay correct while zoomed, and cursors should keep marking the same samples.

Right now the scope maps samples to pixels using nothing but FTimeScalePerDiv and each channel's YScalePerDiv and YZeroOffset. GetCursorInfo converts a cursor pixel back to a time or a value with local lambdas that hard-code that fixed ten-division window. The paint thread's labels are fixed the same way: whole-number amplitudes and "%1.1f s" times. Zooming needs an extra view state placed between the settings and the pixels, and every conversion has to go through it. If GetCursorInfo keeps its own arithmetic, the read-outs will disagree with the picture as soon as the view is zoomed.

I am putting that state into a small TScopeView value type. It has a time window and a per-channel amplitude window, and offers Column/Row and AgeAt/ValueAt to convert in both directions. The scope owns an FView and passes a copy to the paint thread through SetView. The thread redraws its background and labels from that copy. I could have changed YScalePerDiv to zoom, but that would alter the user's channel settings and drop the full-picture reference. Home, in particular, would have nothing to return to.

Input handling goes through new OnWheel and OnKeyDown hooks on the paint box, and Qt::ClickFocus is set so Home works after a click into the plot. The wheel acts only while FRunScope is false. During sampling the picture stays a rolling chart. The zoom factor is ZoomPerNotch raised to delta divided by 120, which copes with high-resolution wheels. The zoom anchors at the mouse position, taken as a fraction of the grid. Ctrl+wheel zooms the cursor channel, and does nothing if that channel shows no data. In PaintBoxMouseDown, a press that hits no cursor on a stopped trace starts a pan. PanTo measures from the saved FPanFrom and FPanStart and not step by step, so dragging past the end and coming back lands on the starting point.

The cursors hold pixel positions, so a view change would make them drift off their samples. MoveCursorsWithView keeps an anchor time or value for each of the four cursors. When a cursor still sits on the pixel its anchor maps to, it keeps the anchor. Otherwise it was dragged, set, or its range changed, and it gets re-anchored at its current pixel. This way repeated zooming in and out does not pile up rounding drift. With zero DivW or DivH nothing should happen, so I return early; a zero time scale skips only the time cursors, and a zero channel scale skips only the amplitude cursors.

The view has to reset at several points. Starting sampling resets it, in SetRunScope when it goes from stopped to running, and so does enabling. A new time base resets the time axis only; the cursors stay on their pixels. A new scale or offset on a channel resets that channel's amplitude zoom. FViewRanges records the pair each view was made for, so colour-only changes leave the zoom in place. A new signal on a channel also resets its amplitude. SetView fires OnViewChanged so the forms refresh their read-outs, and DetachPaintBox has to clear the new hooks. I am also moving SetRunScope next to the other setters.

Tests should cover these points. In the full view, GetCursorInfo gives the same values as before. Zooming in and back out returns each cursor to its pixel. A pan dragged out and back is the identity. Home and the wheel do nothing while running. A channel colour change keeps the zoom and a scale change drops it. A new time base resets only the time window. The zoomed labels from TimeLabels and AmplitudeLabels carry enough decimals and never show "-0".